A translucent model whose recording is redone every frame, for example one growing from nothing at the start of a transition, throws away its whole set of translucent triangles each time. It loses the set's stores and buffers and the last depth order, so every frame rebuilds and re-sorts from scratch. Such a model shown at no size should be drawn in a single run per frame. Once grown and turned a little at a time, it should be drawn from what was kept without being recorded again.

Today BeginFaceMeshDrawing resets e.translucent unconditionally, so each new recording of a face list allocates a fresh translucent set. That set starts with no buffers and no previous order, and the sort of its triangles begins cold. For a model that is re-recorded every frame, such as one whose scale changes during a transition, this waste recurs each frame. I want the set to survive across recordings. If e.translucent is held only by this entry (use_count of 1), I call Clear() on it so its stores and buffers serve again and its last order seeds the sort of the new triangles. If something else still holds it, which is probably a depth-sort queue that hasn't drawn yet, clearing it would disturb triangles already queued, so I keep the old reset there.

Keeping the set alive means a recording that ends with no translucent triangles would leave an empty set attached. So in EndFaceMeshDrawing, before the vertex upload, I drop e.translucent when its Size() is 0. That keeps the meaning of "no translucent set" as "nothing translucent to queue". The hashing helper StateHash is now needed beyond this file, probably by the translucent set's order-keeping, so I move it unchanged into render/StateHash.h and include it here.

The test should show a half-opaque cuboctahedron drawn at scale 0. Each paint should add exactly one run to the depth-sort statistics' runsDrawn, over several frames. Grown to scale 1, the kept picture should match one drawn with face mesh arrays disallowed to within one channel step. Rotating the camera by small steps should add no new recordings to the face mesh statistics.